Decoding the character data of an element in place is slower than it needs to be on the texts we actually receive. A reply carries JSON text inside an element, and because JSON quotes every key and value, most of what has to be decoded is the "&quot;" reference. Each reference currently goes through a general lookup, a temporary buffer and an extra copy. Please make this decoding faster, especially for dense "&quot;" text. What it accepts, what it rejects and what it produces must stay exactly as they are, including for attribute values.

Today `decodeCharacterDataInPlace` walks the text in runs. It scans a run of bytes that stand for themselves (Plain or Markup) and memmoves that run down to `out`. When it reaches a Refused byte it fails. Otherwise it builds a `string_view` over the rest of the text and calls `readReference`, which decodes into a local four-byte buffer. That buffer is then memcpy'd into place. `readReference` relies on `substr` comparisons for its bounds and tries the five entity names from a table in order. On JSON-heavy text the runs between references are short, often a single key or value, so most of the time goes to per-reference overhead: the view construction, the optional, the table loop and the double copy.

My plan starts with a scan for the first byte that does not stand for itself. Nothing before that point needs to move. After it I copy byte by byte, since the remaining runs are short and a memmove per run no longer pays. "&quot;" gets a direct six-byte check that writes the quote immediately. Every other reference goes to a new `decodeReference(in, end, out)`, which writes the decoded character straight at `out` with no scratch buffer. It reports failure as a zero length instead of an empty optional. It picks among the named entities by switching on the character after "&", so at most two names are compared.

Writing directly at `out` only works if the output never overtakes the input. That holds because `out <= in` throughout, and a reference never decodes to more bytes than it occupies. The named entities are four to six characters and decode to one byte. A numeric reference that needs two UTF-8 bytes names a code of at least 0x80, so it is at least six characters. Three bytes needs at least 0x800, and four needs at least 0x10000, which means even longer references. In the numeric case, `readDigits` and the semicolon check finish before `writeUtf8` runs. In the named case, the comparison finishes before the single byte is written, so overwriting the "&" does no harm.

Bounds need care because I am dropping `substr`'s clamping. `is(rest)` must require `left > rest.size()`, since `rest` excludes the "&". The "#" and "x" probes must check `left` first. The semicolon index must be below `left` before I dereference it. I also change the failure check from `byteOf(*in) == Byte::Refused` to `*in != '&'`. That is equivalent only if "&" is the sole byte classed as Reference, which I still need to confirm in the table.

`isXmlAttributeValue` should use the same helper, so there is one reference reader. Plain bytes advance by one. Anything else is accepted only if it is "&" followed by a valid reference, so "<" and control characters are still rejected. The decoded output there is thrown away into a local buffer. `isXmlCdata` can become a `std::ranges::all_of`. For that I need to check that `<algorithm>` is included, and whether `<optional>` is still needed for `readDigits` and the public return type.

Tests should show that the behaviour is unchanged at every boundary. Text with no references should come back with its original size. Dense "&quot;" JSON should decode correctly. Every entity should work, including both "&amp;" and "&apos;" under the same leading letter. Decimal and hex references should produce one to four UTF-8 bytes. Truncated references must fail without reading past the end, for example "&", "&quo", "&#", "&#x" and "&#65" at the end of the text. A missing semicolon, a code XML refuses, a control character and a bare "<" in an attribute must all fail as well.